The end-to-end tests that drive the client over its VNC screen pick a "free" port ahead of time and hand it to the client. Between the pick and the bind, another process can take that port, so runs fail at random, especially in parallel. The tests should connect to whatever screen the client actually opens.

Right now this fixture calls FreePort, passes that number to LobbyWithClientOnVnc, and then connects input to it with a 30000 ms timeout. The port is only free when it is probed. Nothing reserves it until the client's VNC platform binds, so a parallel test or any other program can grab it in that gap. The failure then looks like a broken client rather than a port collision. Trying again with a different number would only narrow the gap, not close it.

I would rather let the screen get its port when it binds and have the test ask where it ended up. The test would build QT_QPA_PLATFORM through VncPlatform, optionally with a size such as 1280x1024. It would find the port by the client's process id through VncScreenPort, and wrap that in ConnectToTheClientsScreen for the lobby-started case. Because the lobby launches the client, that helper probably has to reach the child process rather than the lobby's own id. That needs a check.

Every caller has to move together: the LobbyWithClientOnVnc signature loses its port, and StartLobbyOnAScreen loses its own. A test should pin down that two screens started at once both connect.